Curve Amount blending between the bent and the plain modulation is built from a chain of multiplies and subtracts in every channel pair. It should be a plain crossfade per pair, set once per bank from the share, so the patch and the vectorised effect stay simple and agree.

Today each bank's "X-Mix" turns "Bank b Curve Amount" into the share of plain modulation. That share goes as a signal into every channel pair of the bank. There, two "Multiply" and a "Subtract" form share times (bent minus plain), and a further "Subtract" takes that off the bent modulation. The vectorised effect copies this: it computes x·bentGains minus plain·10·plainGains. That costs modules in every pair and carries a scale factor that is easy to get wrong. I'd rather convert the share once per bank into an X-Mix "Mix" voltage with one "Multiply" and one "Subtract", then put a single X-Mix in each channel pair. Share 0, the default at 100 %, must give +5 V and the bent modulation alone. The other end probably gives the plain modulation alone.

The native path becomes a weighted sum, plain·plainWeights plus bent·bentWeights. The parameter struct also needs bentWeights and plainWeights in place of bentGains and plainGains. The blends flag still skips blending when the share is 0, so the "defaults" render and the non-blending cases keep their hashes. Only the cases with a non-zero share change: the blending ones, the one that sets a curve amount while playing, the synchronised one and "changes on their own samples". Their expected hashes need regenerating. A test should also pin down that share 0 reproduces the bent output exactly.